The row interior of a search region is computed twice, once for the per-row interior cache and once, separately, for the column-bounded interior used over a pixel box. Both copies must follow PointInRegion exactly, pixel for pixel. That includes the rule that a bound which is not a number counts for no x. Keeping two hand-written copies in step is fragile, and they have already drifted in how they treat NaN bounds. I want one shared definition of a row's inside runs that both users rely on, so the answers cannot diverge. Behaviour inside the box should stay the same.

In this file, RowSpans fills the row's runs itself. For each edge it calls a local CrossingBound, which repeats the edge rules of PointInRegion. The endpoint with the greater y counts when x is below its x, so the bound is ceil of that x minus one. A proper crossing counts when x is at or below it, so the bound is floor of the crossing. A NaN bound is dropped, and the value is clamped into int32 range. RowSpans then sorts the bounds in descending order and pairs them by parity into (b[k+1], b[k]], clipping each run to [x0, x1] as it goes. Finally it reverses the runs into growing x. The other file's EdgeBound did the same work but did not reject NaN. So the two copies already disagree, which is exactly the risk of keeping a duplicate.

I'll put one row routine next to PointInRegion in the other file, built on EdgeBound, and give EdgeBound the NaN check. It returns the unclipped runs in growing x, using INT32_MIN as the lower end when the count of bounds is odd. RowSpans then only clips each run to [x0, x1] and compacts the vector in place, dropping runs that end up empty. Clipping after the fact gives the same result as clipping while pairing, because max and min are applied to the same endpoints. The order stays growing x, since compaction keeps relative order. CrossingBound goes away entirely. Passing x0 and x1 into the shared routine would also work, but RegionInterior wants whole rows, so clipping belongs with the caller.

For the shared routine to fill the caller's vector, InteriorColumns::Span has to become the same type as the shared run type. RegionInterior's private Span should also give way to that type. The header of the shared routine should state the order of the runs and that the bounds vector is scratch space the caller reuses between rows.

Tests should check that, for regions with horizontal edges, vertices lying exactly on rows, and coordinates that overflow int32 or are NaN, RowSpans and RegionInterior both agree with PointInRegion on every pixel of a box. They should also cover runs that lie wholly outside [x0, x1] and a row with an odd number of bounds.